The dataset queue consumer and the journal queue consumer each carry their own copy of the blocking-poll loop. Both copies do the same work: track seen notifications, poll once, wait on the notifier, re-poll after notifications, stop on close or deadline, and honour the optional wait runner. The copies have already drifted in how they treat a deadline that has passed, and in the journal's zero-timeout shortcut. I want one shared implementation of this loop that both consumers use. Each consumer's observable behaviour must stay exactly as it is today, so a later fix to the wait logic lands in both places.

Today both `poll` methods open a scoped `Seen` guard around `seen_`, call `try_poll` once, and compute a deadline with `deadline_after`. They then loop, calling `notifier_->wait(deadline, closed, seen.count)`, either directly or through `run_wait`. They differ in four places: the closed predicate (`is_closed()` versus `closed_->load()`), the close error (`consumer_closed` versus `queue_closed`), the result type, and the handling of `DeadlinePassed`. The dataset consumer returns empty on `DeadlinePassed`. The journal consumer falls through to the `TimedOut` arm and polls once more, since a redelivery may have come due. The journal consumer also returns empty right after the first look when the timeout is zero.

I plan to lift the loop into a header-level template, `poll_until`. It takes the notifier, the seen handle, the timeout, the closed predicate, a plain function pointer for the close error, and the run_wait callback. It also takes the consumer's own `try_poll` as a callable and uses that callable's return type as its own. The `DeadlinePassed` difference becomes an explicit `PassedDeadline` enum argument rather than a bool, so each call site states its choice. The journal's zero-timeout case stays at its call site. There I move the early exit ahead of the shared loop and have it return `try_poll()`, the only look, in place of the first look followed by an empty return, which matches the new comment "one look, whatever the notifier holds". Each consumer keeps its own precondition check (`check_open` or the closed flag) ahead of the shared loop.

Edge cases to keep: the `Seen` destructor must still call `finish` on every exit path, including error returns through `QV_TRY`. An unrepresentable deadline must still mean "never due". Tests should cover, for each consumer: close during a wait yields its own error; a notification followed by a record returns that record; `DeadlinePassed` gives empty for the dataset consumer but a final poll for the journal consumer; and a zero-timeout journal poll never waits on the notifier.